When the test suite runs as root, the nodeWithoutPermission test starts a child as an unprivileged user (uid 65534). That child fails if the test binary sits somewhere that user cannot reach, such as a private build directory. The test should work wherever the binary is built.

Today nodeWithoutPermission re-executes QCoreApplication::applicationFilePath() with kStatusChild, wrapped in setpriv --reuid=65534 --regid=65534 --clear-groups when geteuid() is 0. The drop to 65534 is deliberate: the presence check must run as an ordinary user. But that user also needs search permission on every directory leading to the binary. In a build tree under root's home, or any other mode-0700 path, exec probably fails before the status check ever runs, so the test fails for reasons that have nothing to do with node permissions.

Rather than loosen permissions on the real build directory, I copy the executable into a QTemporaryDir and run the child from there. QFile::copy keeps the source's permission bits, so the copy is still executable by others. A QTemporaryDir is created owner-only, so I give the directory the same bits as the copied file, which lets the unprivileged user enter it. The lambda now captures by reference to reach the program path. QVERIFY on the copy makes a copy failure show up clearly. The non-root path runs the copy too, which is harmless. The temporary directory's parents still need to be traversable, which /tmp normally is.